When a stored window height no longer fits the screen, the main window repeats by hand the same keep-it-on-screen arithmetic that dialog centring uses. The two copies can drift apart. Both should follow one rule, with the main window placed exactly as it is today.

In loadState, when the stored height is too large, the main window computes its position from roomAt(place) and layout.windowSize. For each axis it takes the smaller of the position and right+1 minus the width (or bottom+1 minus the height), then the larger of that and the area's left or top edge. centreOver does the same thing on the screen's availableGeometry, written with std::clamp and an upper bound of max(area.left(), …). I checked that the two forms agree. When the rectangle fits, both clamp. When it is too large, both pin it to the area's top-left corner. So I can lift the centreOver form into a shared helper in the dialogs placement code and call it from both places, and neither result changes. The std::max guard must stay, because std::clamp requires that the low bound not exceed the high bound.

MainWindow needs to include that placement header and qualify the helper as dialogs:: from within zuneko::ui. A test should cover these cases. A rectangle already inside the area is left where it is. One that overhangs the right or bottom edge is pulled back by exactly the overhang. One lying past the left or top edge moves in to that edge. One larger than the area lands on its top-left corner. The test should also use an area whose origin is not zero, such as a second monitor at negative coordinates.